When a test's date or time is typed wrongly in the tests window, the edit is simply refused with no explanation; the user should be told that the date or time is bad and shown what they typed. Around that, several import and export behaviours need to be pinned down so they cannot drift. An import should report a refused row by its real line in the file, even when an earlier note holds line breaks. Times written with AM/PM should be accepted. CSV fields should be quoted only when they must be, and should read back unchanged. An undated test should sort last and never be exported.

In the tests window, `TestsModel::setData` parses the text for the date or time column, and when `read_day` or `platform::parse_time` fails it just returns false. The edit quietly bounces back and the user has no idea why. I'll have it call `tell` with `kBadDate` or `kBadTime` plus the quoted input before returning false, so it matches how the other refusals are reported. The window test then needs a way to dismiss each message box. A zero-delay `QTimer` that closes the active modal widget does this the way Escape would. That test also checks that a future date, 31/02, 24:00, and levels of 25.1, 0 and "abc" are all refused and leave the model unchanged. It checks that cancelling after a real edit asks first, and that answering No keeps the window open and the file untouched.

On the exchange side, I want tests that hold down behaviour I depend on. The subtle one is line numbering in an import. A quoted note can contain CRLF, so a refused row has to be reported by its physical line, not by its record index. With a header, a two-line note, one more row, and then a row dated 2026-12-32, the refusal must be on line 5. The same input also covers AM/PM parsing, including 12:30 am becoming 00:30. It checks that entries come out newest first, and that the note keeps its embedded CRLF and unescaped doubled quotes.

For writing CSV, `csv_field` should leave plain text, empty text and accented text alone. It should quote text that has a comma, a quote, a newline or a leading space, doubling any inner quotes. Each case must also come back identical through `read_csv`. That round trip is the property that actually matters, more than the exact quoting.

Finally, `sort_newest_first` must put an entry whose date cannot be read after the readable ones, rather than letting it land somewhere arbitrary. `export_csv` should count such a test as unreadable and write nothing for it.